When a request's header, path or query arguments hold more than one problem, the error that gets reported depends on how unordered maps iterate. The same request can therefore report a different unknown argument on different platforms or standard libraries. For example, "/fn?zeta=1&alpha=2&mid=3" might blame 'alpha' on one build and 'zeta' on another. The first error should be deterministic. For the query it should be the first offending parameter in request order. Headers and path parameters also need a fixed order, so error messages and tests stay stable everywhere.

Today `BindRequestArguments` takes headers, path parameters and query parameters as `NamedTexts`. It runs them through a small source table in that order, calls `BindNamedValue` for each entry and stops at the first failed status. Within each source the iteration order is whatever the map gives. `QueryParameters` is an `unordered_map`, so which unknown query name gets reported first is up to the hash. The header candidates are built with `insert_or_assign` into a map, so their order is also not something the caller controls.

The fix is to make the order explicit. Query parameters become a vector of name/text pairs in request order. The query parser has to keep the position of a name's first piece and let a later repeat overwrite only the value, so "a=2&a=3" still binds "3". Header candidates are pushed in argument order. Path parameters still arrive keyed by placeholder in the match, and I'd rather not change that type, because other code probably depends on it. So inside the binder I copy them into a list and sort them by name. A sorted map would also work for path parameters, but sorting locally keeps the change small. I'll pull the per-source loop into a private `BindEach` that returns false at the first error. That keeps headers, path and query as a readable sequence of early returns.

Tests should pin down the query cases where order decides the answer. "/fn?a=1&" against a Bool-only function reports 'a', and "/fn?&a=1" reports the empty name. 'zeta' and 'mid' each win when they come first. A duplicate known name must not hide an earlier unknown one, and the last duplicate's value is the one kept. The existing empty-name case needs an argument named "a" so that its expected error still holds.